Large conversion runs with pictofold take a long time on a single machine, and today there is no way to split one run across several machines. I want `pictofold convert` to accept `--shard I/N`, so that each machine converts its own share I of N of the sorted inputs. Sharing out has to be deterministic: given the same inputs, the N shares together cover everything exactly once. It only makes sense in per-image and per-folder modes, where outputs are independent, so a run that merges everything into one document should be refused clearly. A machine whose share turns out empty should just finish quietly.

Convert currently parses its options in a loop: `--recursive`, unknown dashed options rejected with exit code 2, and everything else taken as an input. It then loads settings, applies overrides, loads the plugin, collects the image files and checks outputs with CheckOutputs before running. Nothing lets a caller take a subset of the collected files, so a user who wants to spread the work has to split the folders by hand.

I'll add `--shard` as an option that takes a value. A missing value gets the same treatment as other usage errors, a message and return code 2. I keep the raw text and parse it only after the RunSettings are loaded and overrides applied, because whether sharding is allowed depends on run.mode. Someone may well set mode through `--set`, so checking earlier would read the wrong mode. Parsing and the mode check go into helpers in a new parallel_run header, ParseShard and ShardRefusal, so the rules live in one place rather than inline in the CLI. Any error is reported before LoadPlugin, which means there is nothing to unload on that path.

The slicing itself happens after collection and after the "no image files" check, but before CheckOutputs, so only this share's outputs are checked. I pass run.mode to ShardInputs because per-folder mode probably has to keep a folder's files together in one share rather than split them by index. That grouping logic belongs next to the grouping code, not in the argument handling. If there are more shares than inputs, a share can come out empty. That isn't an error: I print a note unless quiet, unload the plugin and return 0, so a scripted fan-out over N machines doesn't report failure. The usage text needs a line for the new option.

Tests should cover several things. Malformed values (missing slash, I out of range, N of zero) should return 2. Merge mode should be refused. The union of all shares for a fixed input set should equal the full sorted list, with no overlap, and per-folder mode should never split a folder. An empty share should exit 0 without writing output. Applying a mode given via `--set` before the refusal check also deserves a test.